When the engine fetches a page over HTTP, nothing records the exchange as it happened on the wire. We want an option to archive each fetch. The record should hold the exact request bytes sent, the raw answer bytes received, the peer's address, the TLS protocol and cipher, the time, and whether the answer was cut short and why. This matters for provenance and later replay. An archived fetch must be complete: if the record cannot be written, the document must not count as stored.

Today CHttpGetter::Exchange reaches the peer, either by reusing a kept connection or through Reach, which may open a tunnel. It then sends the request and either samples or receives the response. A closed kept connection can force a second pass on a new connection. Nothing keeps the bytes. The socket layer is where every byte passes, so the capture belongs there. The getter's job is to own the record for one exchange, point the socket at it, and hand it to the archive afterwards.

I'll create the tape once per Exchange, and only when an archive is set. Its uri comes from the url, and its protocol follows whether the connection is persistent. I attach the tape only after Reach succeeds, or at once on a reused connection. That way a proxy's CONNECT handshake stays off the tape, because the archive should show what the site itself saw. Each pass of the retry loop calls Restart and stamps a fresh date, so a failed first attempt on a stale kept connection leaves no bytes behind. SetTape also reads the peer address and TLS details at attach time, so they describe the connection actually used. I detach the tape right after the exchange. Otherwise a socket parked in the idle pool would keep a pointer to a local that is about to be destroyed.

After the loop, the tape goes to archive_->Keep. If that fails, the document is not stored yet: result becomes 0 and the outcome becomes kWriteError. Its number is the status's system error, or EIO when the status gives none. This failure also has to come up from the receive path when the tape's buffer can't take more bytes. CTcpClient::Receive fails in the same way there. The HTTP socket has work too. It must mark where the final answer starts, after any interim answers. It must mark where the answer ends, minus any bytes that overran a chunked body. It must classify truncation as length, time, disconnect or unspecified. And it must read short refusals fully when archiving.

Tests should pin down several things. A plain fetch produces a tape with the exact request bytes and the answer bounds. A retried reused connection produces only the second attempt. A tunnelled fetch has no CONNECT on the tape. A failing Keep turns the result into a write error.